The service does not tick the line scheduler every 10 ms the way the window programs do. It sleeps until the scheduler or the poller says something is due. Today nothing checks that polling still works under that pattern. I want it to keep every rule that holds for 10 ms ticking: each meter is asked again no sooner than its interval, never later than the allowed gap, and a meter that answers never goes stale. The scheduler's wake-up hint should also end a reply as soon as it can be complete and wake the service only a few times per exchange.

The interval test drives the scheduler in fixed 10 ms steps for 20000 ms, at intervals of 0, 700, 2000 and 4000 ms. So it never uses the hint from `LineScheduler::MsUntilTick`, which the service relies on while it sleeps. For an open exchange, that hint computes `wholeBy` from the reply length plus the trailing bytes and sleeps until then. After that it waits for the silence, or for the rest of the whole reply and trailer when part of it has arrived.

The trouble is that the trailing bytes may never come. A reply of exactly `replyLength` bytes could be finished at the reply's own earliest end, but a sleeping caller is not woken until the time for reply plus trailer has passed. Its rest is also measured against that larger total. Each exchange then probably runs longer than it has to, which pushes turns apart and costs wake-ups. I will reorder the hint into the three moments that actually matter. First comes the earliest end of the reply alone. Next, if only part of it is in, comes the time for its remaining bytes. Once bytes have arrived, it waits until `quietBy`, which covers whatever may follow the reply or the silence that closes it. If nothing has arrived yet, it looks every `kReplyLookMs`, because a reply may begin at any moment. The result stays at least 1 ms and no later than the exchange deadline.

The other option is to have the service tick every 10 ms too. That throws away the point of sleeping, so I would rather fix the hint and test the sleeping pattern directly.

The test should run the intervals in both ways, ticking at 0, 700 and 4000 ms, with a sleeping variant at 0, 2000 and 4000 ms. While sleeping, the step comes from `MsUntilTick`. When the scheduler has no view, the step falls back to the poller's time until the next meter is due, 1000 ms if nothing is due, or 10 ms if something is due now. The staleness and gap assertions stay the same, and the lower-gap message gains the mode. I also want to bound the tick count. For non-sleeping runs the bound is 2000, which matches 20000 ms in 10 ms steps. For sleeping runs I want a small base plus a few ticks per written request, one per reply end, rest and silence, plus one look per 10 ms of that meter's response delay.

Absent meter 9 is the edge case. It never answers, so the scheduler falls back to looking every 10 ms until the deadline, and its requests are charged `kLongestAnswerMs`. A meter that is not due yet needs a check that the poller's hint lets the sleeper wake in time, not late, or the interval upper bound would catch it. The service's sleep loop probably needs a look too, to make sure it combines the two hints the same way the test does.